A reader that walks many columns of many rows has to call type() and then the matching getter for every column, and each of those calls looks the column up again. It should get a column's type and its value in one call, so bulk reads such as fetches do less work per cell.

Today SQLiteStatement answers type(column) through sqlite3_column_type, and integer, real and text each have their own accessor. A caller that wants the value of any type has to ask for the type first and then make a second call. That is two trips into SQLite per cell. The fetch path is about to read every column of every row, plus sort values, when it sorts in memory, so that per-cell cost adds up. I will take the sqlite3_value once with sqlite3_column_value, read its type, and fill one small struct: the integer, the real, or a string_view over the bytes of text or blob, with NULL carrying nothing.

I read text and blob through sqlite3_value_text and then sqlite3_value_bytes, in that order, so the byte count matches the UTF-8 form. A null pointer leaves the view empty. The view lives only as long as text() does, and the header comment has to say so. Tests should pin down each of the five types. They should also check that a string with embedded NULs keeps its full length and that NULL yields the defaults.